The failure-handling tests for the main article window still reach straight into the forms' members, such as the category tree model, the article grid model, the actions, the dialog buttons and edits, and the data module's book dataset. This ties the tests to the forms' public layout, so the forms cannot hide their internals without breaking the suite. Other test files are moving the same way. I want these tests to find controls, actions and datasets by their object names and types, with every assertion and scenario unchanged. The tests should then depend only on what a form exposes through its object tree.

Today the tests in this file treat the main window and its dialogs as open structs. `TopCategories` walks `w.tvLeftNodes`. The answerer steps poke `d->dbeTitle`, `d->dbeMemo`, `d->btnOk`, `d->btnCancel` and `d->leCurrentName`. The command cases call `w.acEditNewPaper->Execute()` and its siblings, and they check state through `w.dmFolianta->adsBook` and `w.cgBookDBTableView1`. One spot already does it the other way: the open-database case clicks `Find<QPushButton>(d, "OkButton")`. So a lookup by name and type exists and works here.

This matters because the forms' members are probably about to become private, or at least stop being the way tests get at things. The detail-edit test now reaches the dataset through `m_dm->Books()` and no longer touches `m_dm->adsBook`. The other window tests are switching to name lookups too. If this file keeps its direct member access, it is the one that stops compiling or keeps the forms from being tightened. The fix is to make every access go through `Find<T>(object, "name")`, with the type each use needs: `TGroupTreeModel`, `TTreeView`, `TADODataSet`, `TDBGridModel`, `TAction`, `TDBEdit`, `TDBMemo`, `QLineEdit` and `QPushButton`.

I could add accessors on the forms, as was done with `Books()` on the data module. But that means growing the form classes' API just to serve tests. It would also have to cover dozens of widgets and actions, and each new test need would add another getter. Looking objects up by name keeps tests close to how a user or a UI tool sees the window. It also matches the style this file and its neighbours are adopting. The one thing I must get right is the object names. They have to be exactly the member names: "tvLeftNodes", "cgBookDBTableView1", "acEditDelFL" and so on.

A few edge cases need checking. `adsBook` lives on the data module, not on the window. Looking it up as `Find<TADODataSet>(&w, "adsBook")` only works if the data module sits in the window's object tree, or if `Find` searches wider than plain children. That still needs a look before I rely on it. `TopCategories` takes a const reference, so `Find` has to accept a pointer to a const object. The models `tvLeftNodes` and `cgBookDBTableView1` must carry object names even though they are not widgets. I also need to know what `Find` does on a miss. If it returns null, a wrong name would crash the test instead of failing it cleanly. I'd rather it fail loudly with the name, and I'll check that.

Calling `Find` on every loop turn in `TopCategories`, and twice in one expression elsewhere, is a bit wasteful. In a test with a handful of rows it doesn't matter, and keeping each use inline makes the edit a faithful one-for-one swap. The ternaries that pick between two actions become a choice between two lookups. Both sides are still `TAction*`, so `Execute()` is called the same way.

There are no new behaviours to test. What counts as success is that every existing scenario still passes with the same expectations: the exact failure messages, the grid still showing one row titled "原来的标题" after a failed save, the dataset back in `dsBrowse`, the categories unchanged after a failed delete, and the fallback database's single category after a failed open. If a lookup name or type is wrong, these same assertions will show it at once.